The grid's column and row-number headers ignore the list's shadow colours (ShadowColor and ShadowText). Once a list sets them, the headers should be filled with that colour and have their captions in the text colour. Each section should end in a darker dividing line that gets its own room. A row-number header that appears after the colours were set must match too.

Today the grid view uses Qt's stock QHeaderView on both sides. It draws through the style, and many styles ignore the palette for header sections, so handing the colours down as a palette probably changes nothing. A style sheet would recolour the headers, but it would also take over their metrics and the whole header look. I would rather have a header class that paints the section itself: fill, caption and a divider drawn at darker(130). The view installs it as the column header from the start. The row-number header is made lazily, copying the plain header's minimum and default section sizes so row heights don't move. The control then pushes the colours to whichever headers exist, and again when the row-number header is created later.

Edge cases: until colours are given, the headers must look exactly as before. The divider needs one extra pixel, so the column header grows by one only in the coloured state. The test should pin all of this. The top pixel is not the shadow colour before the colours are set. After setShadowColor and setShadowText, and after setColWidth(0, 3), which the test comment says brings in row numbers, the header is one pixel taller. The section's top-left is the shadow colour and its last pixel is the darker line. A handful of light pixels show that the caption "H1" is drawn. The row-number header's corner carries the shadow colour too.